The viewer captures exactly what is on screen: the scaled picture the window shows, encoded again on the main thread. Quality is lost, and the window freezes while a large file is written. There is also no way to change the camera's resolution or its settings from the viewer. Full screen still shows the toolbar and status bar. The viewer gives no specific message when another program holds the camera or when the camera stops sending pictures. Captures should save the full sensor picture, keeping the camera's own JPEG where it can. Saving should not block the window, and the camera should be adjustable from the viewer.

Right now the window takes whatever VideoView last painted and passes that QImage straight to CaptureWriter::write on the GUI thread. That picture is already scaled to the window. With JPEG selected, frames that arrived as MJPEG get decoded, scaled and compressed a second time. A failed save keeps only that QImage, and the error message names captureFolder() rather than the path that actually failed. The window also only ever knows about a plain QImage through CameraSource::frameArrived, so it has no idea of the source size or the raw JPEG bytes.

My plan is to work against a CameraFeed that delivers a CameraFrame carrying the image, the sourceSize, the arrival time and possibly the original jpeg bytes. onFrame keeps that frame as lastFrame. setFrozen copies it into frozenFrame, so a capture taken while frozen saves the frame the user is looking at, in the form the camera sent it. When the view is not frozen, capture asks camera.captureFullSize for a full-resolution frame. If that comes back empty, I fall back to lastFrame and log the reason, so the user still gets a file. Re-encoding what is on screen would be simpler, but it is the very loss I want to remove.

Encoding and writing move to a QThreadPool limited to one thread, so captures are written one after another and never race each other for a file name. The timestamp, folder, rotation and format are all read on the GUI thread before the job starts, so the worker never touches widgets. The worker reports back through a queued invokeMethod to onSaved. A captureBusy flag turns the capture action off and makes a second press do nothing until the result is in. Because the pool is the last member and the destructor waits for it, a write that is still running finishes before the window goes away. When the camera's JPEG is available and JPEG output is chosen, I write those bytes as they are through a new CaptureWriter::writeJpeg. I still pass them through jpeg_frame helpers that add standard tables, since MJPEG frames may leave them out, and that record rotation as orientation rather than turning pixels. PNG output, or JPEG output without raw bytes, decodes the frame and rotates it before writing. saveKeptCapture follows the same two paths, but its second path rotates keptCapture.image without decoding the jpeg bytes.

The rest belongs with it. A docked ControlPanel inside a scroll area, closable and hidden at first, opened from a Settings action whose check mark follows the dock's visibility. A resolution menu on that button, rebuilt each time it opens from camera.choices(), with the current choice ticked when sizes match and rates agree to within 0.01. The window passes VideoView's wanted frame size on to the camera so frames can arrive already at display size. Full screen hides the toolbar, the status bar and the dock, and remembers whether the dock was open. changeEvent puts the bars back and corrects the check mark quietly when the window manager leaves full screen on its own. The new Busy and Stopped pictures get their own headline and hint.

Edge cases I need to handle: a kept capture with only jpeg bytes and a null image; a frame whose sourceSize is invalid; rotation by 90 degrees with a byte-for-byte JPEG; pressing capture twice quickly; closing the window while a write is still running.

Tests should check that a JPEG capture of an MJPEG frame writes the camera's bytes, with only tables and orientation added. They should check that a frozen capture saves frozenFrame and not a newer frame. An empty full-size result should save lastFrame. The capture action should stay off until onSaved runs. A failed write should keep the frame, and the failure message should name the folder that failed.